Pasting channels into a group overwrites any channel already at those locations, and nothing warns the user first. Before a paste replaces existing channels, the user should be asked to confirm, with a question that states how many channels would be replaced, in both English and Chinese.

The header already declares planning operations such as insertChannel and deleteAndShiftUp, plus message helpers like refusedValueText. Nothing in it lets the UI ask how many channels a paste would overwrite. The simplest plan is to paste into a scratch copy of the Workspace and compare it with the live document. So I am adding a pure comparison, replacedChannels(before, after, group, channels). It counts only channels that exist in `before` and are missing or different in `after`. That means an identical re-paste and a brand-new location both count zero. Duplicate channel numbers are counted once, and an invalid group returns 0. Comparing the before and after documents keeps this independent of how pasteChannels itself works.

For the wording, replaceQuestion picks a singular caption when the count is 1. Otherwise it substitutes %1 in the plural caption, and both captions carry English and Chinese text. The test should paste over one unchanged channel, one changed channel and one new channel and expect a count of 1. It should expect 0 when a document is compared with itself, and check the singular, plural and Chinese strings. The paste UI still needs to call these and confirm with the user before committing.